In a partial-load grid whose run is sorted by a column, moving around breaks the link between the focused row and the current record. A click, Down or PgDn may reload the wrong buffer, or leave focus on a row whose record is not current. The rows shown first and last are no longer the ends of the run, yet the grid treats them as such. Separately, an append made by code in a partial load puts the new row last, scrolls to it, loads the next buffer and cancels the append. Focus should always match the current record, and an append by code should post as typed.

When the grid scrolls in partial-load mode, Scroll decides whether the record it reaches lies outside the loaded run. It does this by comparing the focused node's RecordIndex with the RecordIndex of GetItem(0) and of GetItem(GetCount() - 1). LoadPartialBuffer uses the same two rows as the run's ends when it extends the run forward or backward. That holds only while the rows are in table order. Once a column such as Amount sorts them, the first and last rows carry arbitrary record numbers. The test for whether the record lies outside the run then gives wrong answers, and the load starts from the wrong place. I'll scan all rows for the lowest and highest RecordIndex and use those in both places. Scroll can then compute the record reached as focused RecordIndex minus Distance and compare it with those bounds. A linear scan is cheap next to a buffer load. Sorting a copy of the rows, or tracking the bounds as rows are added, would bring in more state that can drift out of sync.

For appends, InsertNewRecordNode puts the new row last whenever the dataset is at Eof. In a partial load that has not reached the end of the table, "last" is only the end of the run. Scrolling there triggers a load, and the load moves the table and ends the append. So an appended row should go last only when the grid holds rows up to the table's end, which is always the case outside partial load and otherwise when endReached_ is set. In all other cases it goes before the focused row. Even so, SetTopVisibleNode could still load more while the table is in edit or insert state, so it should wait until the table is browsing again.

Tests should pin down two things. With the run sorted up or down, a click, a Down, or one or two PgDns must leave the focused row's record current, and the grid must agree with the table. An append by code in a 100-row run of 200 records must post with its row at the focused place.